The main window's menu has no entry for exchanging documents with other installations, so users can't reach the export form that the documents module provides. Add an "Esportazione documenti" menu command that opens that exchange window, the same way other document commands are opened.

The commands file holds menu captions as inline QString constants under the Comandi names. Some carry a comment naming the form they open, such as ORDINI_DISTRIBUTORI, which opens TFRM_DOCUMENTI and then selects type 10 "F". There is no constant for document export, so the documents module has no caption to register a handler under. The dispatch probably matches on the visible menu text. I add ESPORTAZIONE_DOCUMENTI with the caption "Esportazione documenti" next to the other visible items, before INFORMAZIONI and outside the hidden-items block. Its comment notes that it opens TFRM_ESPORTA_001.

The caption has to match the menu item's text exactly, character for character, or REGISTRA_COMANDO will never fire. That needs a look at wherever the menu is built. In the documents registration I call REGISTRA_COMANDO with APRI_ESPORTAZIONE_DOCUMENTI. I also register ORDINI_DISTRIBUTORI there. A test should check that triggering the caption calls the registered handler, and that no two constants share the same caption.